When another program holds a project file locked while it writes, and the lock lasts longer than a read waits, opening that project goes wrong. The user may be told the file is damaged or not a project at all. Instead they should get one clear box saying another program is writing the project. The project should not be opened, and the file should be left as it was. A lock shorter than the wait should simply be waited out.

Today IsThisAValidProjectDatabase treats any failure to read as a bad file. A busy-lock timeout ends up as "no project" or as damage through TellDamagedProject. Its catch even logs errors that are not on its quiet list. The trouble is that a read timed out on a lock looks to the checker like an unreadable table. Checking the error number in the one catch is not enough, because some reads catch their own errors deeper down and turn them into damage. So I record the database layer's busy-failure count before the check and compare it afterwards. That catches a busy failure at any read, whoever handled it. When it changed, I tell the user once through a new TellBusyProject. That function goes in this header, captioned "Project Busy". I set pToldWhy so the caller adds no second box, and I return false. I also add kFileInUse to the codes the catch does not log.

frmMain::SetupTheDatabase needs the same count guard around its tree reads. The documentation run should stop calling busy pages faults. The test holds a write transaction from a child process. Held longer than the wait, the test expects exactly one "Project Busy" box with no wording about damage or invalidity, the project not opened, no lock file left behind, and the file bytes unchanged. Held shorter, the open succeeds and shows the tree without any message.